When an achievement's explanation is for a date prize whose target is below 1, it tells users nothing about how that target behaves. Such targets are met only under unusual conditions, or never at all. The explanation should say when the target can be met and that nothing is sent before the start day, so users are not left guessing why a prize fires or never does.

Right now ExplainAchievement lists the target: whether it is missing or what targetNumber says. It then goes on to the float-target check for non-date prizes. For a date prize there is no note about targets under 1. The day number the run is compared against is 1 or more from the start day on, so a target below 1 can only be met when the property equals target minus 1. Before the start no letter goes out. I add one extra line when datePrize holds and target is less than 1, right after the target description. It reuses the target value already computed, and no comparison logic changes.

The edge case is target equal to INT_MIN. Here target - 1 would overflow, and no value lies one below it, so that case gets its own "never met" message. This is why I include climits. Tests should cover target 0, a negative target such as -5 (mentions -6), INT_MIN, and target 1 or more, where no extra line appears.